The word choice dialogs and the word list tool thin long candidate lists by a different rule from plan generation. They list any run of fewer than 1500 records (by last minus first) whole, while generation thins every list from 1000 candidates on. At a run of exactly 1500 records, all eligible, a dialog can rebuild a different list than the one generated for the same plan slot and offset, so every stored position for that slot points at the wrong word. All three places should build the same list from the same offset. The word check should report verdicts under that same rule.

Today the candidate query carries a ThinningMode. Plan generation uses Always. The dialogs and word list tool use LongRunsOnly: choiceList overrides the mode, and profileQuery sets it for the word check. Under LongRunsOnly, collectCandidates thins only when run.last - run.first >= kDirectRunLimit (1500), and it leaves the offset alone otherwise, even for an empty run. The word check repeats that test twice. thinningAt takes the run and the mode to decide, and checkAllLists gates its scan on the same condition. The two rules disagree at 1500 candidates. A run of 1500 records has last - first of 1499, so the dialog lists it whole, while generation reaches the threshold and uses a step of 2. That is enough to desynchronise stored positions.

I could narrow the gap by adjusting kDirectRunLimit. That keeps two rules alive and keeps the question of whether they agree everywhere. A single rule removes it. So I drop ThinningMode, the thinning field and kDirectRunLimit. collectCandidates always thins, and for an empty run it always resets the offset to 0. choiceList can take the query by const reference because it no longer mutates it. thinningAt only needs the candidate count, position and offset, and the long-list scan in checkAllLists keys only on run.size() against kThinningThreshold and on eligibilityOnly.

The bound comment needs revisiting. It argued that an unthinned run of at most 1500 records holds at most 1500 candidates. That case no longer exists. The thinned-list argument (step 1 below 1500, step of at least 2 from 1500 on, at most 750 + 375 entries) still covers kMaxCandidates on its own, so I remove the clause and describe the one shared rule in the header.

One edge case: a remembered offset beyond the step still applies. With 1200 candidates the step is 1, but an offset of 3 drops candidate 1. Before, the dialogs showed that candidate as Offered; now they report ThinnedOut too. Lists the dialogs rebuild may therefore shift for existing plans. The word choice dialog's loading probably needs a look, so that cells whose stored position no longer holds their word are matched by text rather than trusted blindly.

For tests, the 1499/1500 filler boundary test goes away. The remembered-offset test should pin the ThinnedOut verdict and its exact message text for "taaa" at offset 3 in the 1,200-word T list, with no mode switch.